When a region on the side of a closed cylinder wraps more than half way round, the wrap split leaves it whole. Such a piece of wall looks back on itself from every plane across its mean normal, so no projection plane sees it one-to-one and the later surface fit cannot follow it. The split should cut a region like this into two roughly equal pieces, each facing one way, and give the second piece the lowest free region number. Regions of half a turn or less, and every other region, must stay exactly as they are.

The split already handles ring fillets, bands round a filleted block, and regions it cannot cut. Those cases end with the remap flagging what changed and the enclosure check passing. A plain wall region that bends past a half turn is none of these, so it probably passes through untouched. The reform step can now look along a region's mean normal when its least-spread axis leans too far off. That is enough for a band narrower than its sag. It is not enough for a wall past half way, because some of its facets face away from any mean direction.

So the split has to break the region in two. The cut I want is the plane through the region's mean normal and the cylinder's axis. It divides the wall across its width into two pieces of about equal size, each spanning a little over a quarter turn, so every facet in a piece faces within 90 degrees of that piece's mean. Cutting into more pieces, or along the height, would not remove the fold. Choosing the cut by facet count alone would not tie it to the geometry either. The folded region keeps its number and the other half takes the lowest free number. Both get a remap flag so later stages refit them. Nothing else in the map moves.

The threshold needs care. The test cylinder has radius 10, height 4 and 60 columns of 6 degrees, and the side is divided by facet centroid angle. At 180 degrees each side has 30 columns and neither folds. At 186 degrees region 3 has 31 columns. Its centroids run from 3 to 183 degrees, so its facet normals span exactly half a turn between the extremes, and I expect it to stay whole. At 192 degrees the span goes past half a turn, and region 3 must be halved. The 150-degree case is the mirror image: region 4 is the one with 210 degrees, which checks that the fold is detected on whichever region reaches round and not on a fixed number. The caps, regions 1 and 2, must never be touched.

The test should pin down several things. The split returns 0. The map is unchanged and no remap flag is set in the non-folding cases. In the folding cases, only facets of the folded region change, and only to the folded number or to 5. The flagged regions become 1 to 5, and remap is 1 exactly for the folded region and 5. The two pieces differ in size by at most 4 facets. Every facet in each piece has a dot product above 0.3 with that piece's mean normal. The enclosure check also has to report no violation after the split.

The test leans on existing fixture helpers: makeCylinder, Regions with its flagged, split, map, remap, facetsOf and normal, plus unit, dot and enclosureViolation. I still need to confirm that these take the arguments I use. I am also adding a small region-classifier factory for this test. It uses std::atan2 and std::numbers::pi and returns a std::function, and the loops map uses std::map. The file probably needs its cmath, numbers, functional, map and algorithm includes checked.

The main work is in the split code itself. It needs to detect the fold, find the cutting plane through the mean normal and the axis, and assign the new number. I have to check how it finds the lowest free number and that the halves stay connected and enclosed.